The controls list and the speed/altitude/pitch/yaw status line only appear in the console. The controls list should show at start-up and go away on the player's first input, whether that is a key, a mouse button press or a gamepad button. F3 should toggle the status line. Players should not have to watch a terminal to see either.

Right now writeConsoleText reprints the static kControlsList and a formatted status line to stdout every few frames. Nothing in the game state says whether either should be visible. I'm adding two flags to GameState, statusShown and controlsListShown, both starting at 1. Every key and mouse-button entry point clears controlsListShown: onKeyboard and onSpecialKey do it before their switch, and onMouseButton does it only after the early return for releases, so only a press counts. I'm also pulling the status text into formatStatusLine and dropping static from kControlsList, probably so the window drawing can reuse both. The gamepad test expects that its A button clears the flag too, which probably works through the key events the buttons generate, but I still need to check that.

F3 goes into the special-key switch and toggles statusShown. The F3 press itself also ends the list, and toggling again must not bring the list back. This file's test checks two things. A mouse release followed by mouse motion leaves the list up. A press of any button number, including 5, clears it. The up call comes first so the test proves releases are ignored. The existing "other special keys do nothing" test has to switch from F3 to F4.